The shared expected-text fixtures for the capture tests sit under an options directory, but more than one suite now uses them. They should live in a shared support location, and the test files should be able to use them without each one repeating a list of using-declarations.

Right now this test file includes the expected-text header from tests/capture/options and pulls in kBlanks26, kErrorTail, kHelpAt80 and kUsage with using-declarations, each written as lensmoor::test::…. The command-line suite does the same for kErrorTail, kHelpAt80 and ProcessResult. Now that the header moves to tests/capture/support, I have to fix the include in both files. The per-name using lists are brittle: each new shared constant means editing them in every file. So I put each test's anonymous namespace inside namespace lensmoor::test and drop the lists, and the names resolve through the enclosing namespace.

The edge case is name lookup. A local helper like outcomeOf, which now sits inside lensmoor::test's anonymous namespace, could clash with something declared in lensmoor::test. The remaining using-declarations for lensmoor::LensmoorOptions and parseLensmoorArguments stay as they are. Any other include of the old path still needs a look. The build should show that every test compiles and runs unchanged, including the death test that expects exit code 64.